The packet link layer reaches up into the MDI client and the channel class, so it cannot be built or tested without the whole BBS above it. The link should depend only on its own narrow interfaces, with channel-level behaviour kept in the channel layer. Sending a channel's text must behave the same as it does now.

Today TChannel::SendTx does nothing itself. It hands the channel to PacketLink::SendTxFrame, so the link has to know TChannel and MDIClient. I am changing the link to work against LinkClient and HeldOutput and to take Config, ActivityLog, Clock and MainView directly. Once that is done, SendTxFrame cannot see a channel's connection state, its user call or its window anymore. That decision belongs with the channel, so I move it into SendTx. I keep the same branches. A negative count is clamped to zero. A connected channel goes through SendPacket, with the channel acting as the HeldOutput, to UserCall as 'D' data. An unconnected one goes out as unproto on its port. When how == 2, the text is also echoed to the channel's own window through the client.

The mdi_client header moves from app/ to channel/, so the include path has to change here too. A test should check three things: connected and unconnected channels pick the right send path, a negative count sends nothing and does not crash, and the echo happens only for how == 2. I still need to check the old SendTxFrame body to make sure the order and conditions match exactly.